Every resume of the game reads the saved story back from the settings store, builds a fresh story object from it, runs it through its start again and then queues another save. This happens even when the story in memory is exactly what was stored, so an unchanged story is replaced and the same entry is written again on each resume. A resume should keep the live story and leave the store alone when nothing has changed. It must still read from the store when the entry was written by someone else, the language differs, or the player took a step since.

Right now continueStory calls storeUnfinishedSave, clears storyLog_, resets story_, and reads a TWNStory with fromUserDefaults, falling back to prebuiltStory. After the load chain, finishContinue calls assignStory(story_->start()) and saveStory() whenever there is a story. Two resumes in a row therefore give two different story pointers and two writes of the same content. Keeping the story instead is only correct if reading back what was saved gives an equal story, and that holds only for a story that was itself read. So I need to remember which story continueStory last read and in which language. I'll add a readBack_ member holding the pointer and TWNStory::languageCode(). I clear it before each read and set it only when the read succeeds, so a prebuilt story never counts as read back.

Knowing the live story was read back is not enough. Its newest save must also still be what the store holds. The QueuedSave already tracks the story, the store and a flag. I'll turn the flag into a small SaveState. When the queue has saved, it records the entry it left in the store and then sets stored with release ordering, so an acquire load that sees true also sees the entry. For this the settings store needs an entry(key) accessor that returns the shared value pointer under the lock. Because set makes a new shared pointer on every write, comparing pointers tells me whether anyone wrote since. This is cheap and exact. I prefer it to serialising and comparing dictionaries on each resume.

liveStoryIsStored then requires a story, equality with readBack_.story and the current language, equality with newestSave_.story, and a save aimed at the standard store, which is probably what fromUserDefaults reads. If the save is still queued it answers true. storeUnfinishedSave has just written the story, and the queue will write it again over anything in between. Otherwise it compares the current entry with the recorded one. A save with no story only synchronizes and returns early, so it needs no state.

In continueStory a kept story only gets a synchronize. In finishContinue I skip saveStory when the story is still stored. start() should only run when currentPassageKey is empty, since a story standing on a passage presumably needs no restart. Without that check, start() would hand back a new pointer every time and break the match. If start() does run, the pointer changes and a save follows as before. storyLog_ is still cleared either way.

Tests should pin down these cases. A second resume with nothing changed keeps the pointer, leaves the store entry's identity alone and leaves the log empty. A story written by another party is read, with its changed linksFollowedCount. A language switch forces a read. A step since the last resume forces a read, and afterwards the stored form matches the live story. Separately, a TWNStory test should check that reading, saving and reading again gives the same story, even from damaged or foreign data in each language, because the whole shortcut depends on it.